When a transferred document sits in folders and the target library cannot make one of those folders, or a folder there refuses the copy, the outcome should be predictable and visible. The copy should still stand, just outside that folder. Each folder it could not be filed under should be counted in the transfer's filing failures and named in its own error line. A subfolder whose parent could not be made must not turn up at the library's root. Today these cases are not pinned down, so a silent misfiling or a stray root folder could go unnoticed.

The transfer rebuilds the source's folder chain in the target library and files the copy into it. The failure side of that path is what I need to settle. One failure is that making a folder yields nothing. Another is that the add-document call on an existing folder is refused. In both, the copy has already been saved, so failing the whole document would throw away a good copy. The copy should stand, and the missed filing should be reported instead. Other tests already cover refused parent folders; this covers the folders of the copy's own chain.

The risky part is the chain. If "Top" cannot be made, a naive loop would still make "Sub" with no parent, which puts it at the root, and then file the document there. That is a folder out of its place, and it is worse than not filing at all. So when a parent is missing, the descendants are not made either. Each of them still counts as a folder the copy is not filed under. With a two-level chain, a failed top folder therefore gives two failures and two error lines. A refusal only at the innermost folder gives one failure, and "Top>Sub" still stands. Counting every folder of the chain, not just the first break, keeps the count equal to the number of filings that are missing. I also have to treat a new-folder call that answers nothing the same as one that raises.

The folder creation itself is being reworked alongside this, so that an interrupted creation is completed by the next call. The filing path probably has to cope with a folder that already exists or is found again. That needs a look, so that a retry never files the copy or a subfolder twice.

The test runs three cases against one source chain, Top then Sub, in DOCS: a clean filing, a top folder that cannot be made once, and a refused add-document in ARCHIVE. It checks the copy exists and `FilingFailures()` equals the expected count. It also checks there is exactly that many lines of "could not be made or filed into in library ARCHIVE - document #N is not filed under it". The chain's filings in ARCHIVE must be exactly the expected set, and every "Sub" folder in ARCHIVE must have exactly one FOLDER_ITEM row, so none sits unfiled or at the root. Between cases it removes Top and Sub in ARCHIVE, clears the faults and removes the copy, so each case starts fresh.